The archives packed from the files beside the image (credentials, global credentials, system and configuration extensions) each get pages of their own. Later their bytes are copied again into the combined initrd below 4 GiB. For large sidecar files this doubles the memory used and the copying done at boot. The wanted outcome is that these archives are read once, straight into their final place in the combined initrd, whenever that place can be planned in advance. When it cannot, the present behaviour of separate pages should stay.

Today pack_cpio does everything in one call. It opens the sidecar directory, lists the names, plans the room from the directory-entry sizes inside pack_named_files, grows a pool buffer or pages, and hands back a CpioPages. The caller never learns the size before the bytes exist, so it cannot reserve a spot for them in the combined initrd. The fix is to split pack_cpio into two steps. plan_cpio opens and lists the directory, keeping the FileHandle and NameList, and computes the room, saturating to SIZE_MAX. pack_cpio_planned then packs either into a caller-supplied `place` of plan.room bytes or into fresh pages. Because the header now holds FileHandle and NameList by value, it has to include dir-names.h and file-util.h itself. The source file can then drop those includes.

The room is only an upper bound. A file may shrink between listing and reading, and one that is too large is left out. For that reason the real size goes out through size_out, and the archive must never outgrow the place: cpio_reserve asserts this and takes the place once instead of doubling. free_buffer must not free the place. Room 0 means nothing to pack. A missing directory plans nothing and is not an error. Tests should pin down three things: the packed size never exceeds the room, the outputs are untouched on failure, and the bytes are identical whether the archive is placed or put on pages.